The sky/ground segmentation code calls a small cluster of seeds a "speck". The same idea is called "speck" in the constant, the Patch method, and the comments that explain stray-patch cleanup, including the header comment describing the segmentation in another file. Please change this terminology to "dot" everywhere, so that code and documentation use one plain word for "all of a patch's seeds fit in one small spot". This is a vocabulary change only. Which patches get flipped between ground and sky must not change, and neither must the size limit.

The code decides whether a patch counts as a speck by comparing its bounding box to a constant. Patch::speck() returns true when both right − left and bottom − top are at most SpeckSize, which is defined as 2 * DetailRadius + 2. dropStrayPatches uses it twice. In the first pass, a ground patch becomes sky if it is a speck or has fewer seeds than needed, where needed is at least MinimumGroundSeeds, or one seed per GroundSeedArea pixels. In the second pass, a sky patch is a stray candidate if it is a speck or as dark as the ground. The word also appears in the comment above MinimumGroundSeeds ("a lone static speck in the sky"), in the comment on Patch, and in the comment above dropStrayPatches.

The request is purely to rename: "speck" becomes "dot". So SpeckSize becomes DotSize, speck() becomes dot(), and every comment that says speck is reworded to match. I keep the definition exactly as 2 * DetailRadius + 2. I also keep the inclusive <= comparisons and both call sites' conditions the same, so every patch is classified as before. I could have used a rename to also tune the threshold or reshape the helper. I don't, because mixing a behaviour change into a terminology change would make any shift in masks hard to attribute.

Outside this file, the header comment describing the segmentation talks about patches "grown from a speck of seeds" and needs the same wording. I should grep the project for any other use of SpeckSize, speck(), or the word in docs. Patch looks local to this file, so callers of the method are probably only the two in dropStrayPatches, but the search will confirm that. Leftovers would fail to compile if they are identifiers, or just read inconsistently if they are prose.

Because the logic is meant to be identical, the thing to pin down is that masks don't change. Any existing segmentation test or reference mask should produce byte-identical output. If there is a unit test around stray-patch dropping, the boundary case is worth keeping. That is a patch whose extent equals exactly DotSize in both directions: it still counts as a dot, and one pixel wider it does not. Combined with the seed-count rule, this shows the rename preserved the inclusive bound.